When a value does not fit a dataset field, the code throws a DatasetError that only carries a Portuguese sentence. Callers cannot tell a bad date from a bad number from a value that is merely too large. They also cannot pull out the field name or the offending value without parsing the text. Integer overflow is reported with the same "não serve" message as garbage input, and it does not say what the allowed range is. I want these errors to carry a kind and structured context (field, value, and the bounds when a range is exceeded), so the UI and the import tooling can react precisely. The database layer is getting the same treatment.

Today `misfit` builds the message with the value quoted when it is text and throws a plain DatasetError. `toInteger` computes a single `limit` per type, with Boolean folded in as 1. It rejects anything above `limit` or below `-limit - 1`, except that Boolean uses `-limit`. A separate check then rejects negative booleans. Every failure goes through `misfit`, so "12abc" and 40000 in a SMALLINT look the same to the caller, apart from the wording.

I'll give DatasetError a kind and a context with designated fields (field, value, minimum, maximum). The DatasetError side still needs a look to make sure it accepts that shape. The kind of a misfit depends on the field type. Time types give InvalidDate, numeric types other than Boolean give InvalidNumber, and everything else gives InvalidValue. Boolean is excluded on purpose: a "2" for a boolean is a wrong value, not a bad number. I'll pull the quoting into `shownValue` so the misfit and range messages render values identically.

For range, I'd rather split Boolean out than keep it inside the limit arithmetic. A boolean must be exactly 0 or 1, and anything else is a misfit. It is not OutOfRange with the bounds "-1 a 1" that the old formula would imply. After that, the limit ternary covers only SmallInt, Integer and the 64-bit case. Overflow then goes to `outOfRange`, which reports `-limit - 1` and `limit` both in the message and as context strings. Non-integral values and unparseable ones stay misfits. For INT64_MAX, `-limit - 1` is INT64_MIN without overflow. Whether a parsed decimal can even exceed int64 units is worth checking in `exactOf`/`rescaled`.

Tests should pin down several cases. 32768 and -32769 in a SMALLINT should give OutOfRange with minimum "-32768" and maximum "32767". 2.5 in an INTEGER should give InvalidNumber. 2 and -1 in a Boolean should both give InvalidValue, not OutOfRange. A bad date string should give InvalidDate. Each case should also check that the context field and value are filled in.